The virtual module can't answer a request for the processor identifier (system option 39), which a real recovery loader reports. The updater's identifier-matching step therefore can't be tried without hardware. The virtual module should answer that option, with one 32-bit word per subindex, and errors where a real module would give them.

Today HandleSystem in VirtualModule knows the route, uptime, name, build and feature options, but not option 39. The updater side is starting to read a 64-bit boot ROM identifier during the recovery loader transfer, probably so it can compare that with what the running loader later reports. To exercise that comparison, the virtual module has to hand back the same identifier. The state now carries a four-word fingerprint and a hasFingerprint flag. I add kSysIdentifier to the enum and a case that reads the subindex from d[3], the byte after the specifier. Subindex j returns word 3 − j, which I compute as fingerprint[words − 1 − d[3]] so it follows the array size.

The edge cases follow the existing pattern. A module with no fingerprint returns kErrInvalidOption, like older firmware asked for its name. A packet shorter than four bytes returns kErrShortCommand, and a subindex of four or more returns kErrSize. Tests should pin down the word order for each subindex, and each of the three error paths.